Tests that drive modal windows each bring their own way of waiting for the window. The error-window test checks once on the next event-loop turn and fails if nothing is up. The first-choice chooser test polls and closes any modal after a fixed time. The scratch-program helper polls by name but never gives up. So the tests behave differently, and a missed or stuck window can hang or flake them. All of them should wait for a named window the same way, with the same optional time limit.

Today there are three copies of this logic. The free WhenModal in the UFormError test posts a zero-delay single shot and looks at QApplication::activeModalWidget() once. If nothing is up, it fails. It only checks the object name with EXPECT_EQ and runs the action anyway. Five seconds after the action it closes the window if it is still visible and TerminateRequested() is false. FirstChoice::WhenShown polls every 10 ms for a TUFormFirstChoose. It starts a 5000 ms watchdog when it is set up, not when the window is found, and that watchdog closes whatever modal is up. ScratchProgram::WhenModal polls by name, keeps its timers in drivers_, and has no limit at all.

I want one driver in tests/support, testsupport::ModalDriver, owned as a member so its timers die with the fixture. It should poll until a widget with the given objectName is the active modal, then run the action. An optional timeout should fail and close the window if it is still open that long after the action. Polling by name is sturdier than a single zero-delay check. The window may come up a few turns later, and another modal must not be mistaken for the target. The shared driver probably needs to keep the QPointer guard and the TerminateRequested() check the error test relied on.

The UFormError fixture keeps a thin WhenModal that wraps the action in its try/catch and passes "UFormError" with 5000. FirstChoice passes "UFormFirstChoose" and casts with ASSERT_NE, and its comment now says the time runs from the action. ScratchProgram forwards to driver_ without a timeout and drops drivers_.clear(). Member order in the destructor still needs a look. Tests should pin down that a wrongly named modal is ignored, that a window left open fails and gets closed, and that destroying the driver stops any pending poll.